When a test run asks for server storage (TAMDESK_TEST_STORAGE=server) but TAMDESK_TEST_PG names no server, the module test fixture skips in the middle of its setup. The rest of that setup never runs, so every fixture built on it has to check for a skip and bail out of its own SetUp. Forgetting that check breaks setup. Wanted: such a test is still reported as skipped, but the fixture and any fixture built on it set up fully with a folder data root, and only the test body is passed over.

Right now ModuleFixture::SetUp handles the server case inline. When onServer() holds and the test server string is empty, it calls GTEST_SKIP. That macro returns from the function it sits in, so SetUp stops before filling in the link fields (company, user, program dir, language, session). Derived fixtures therefore call IsSkipped() after ModuleFixture::SetUp and return early, and the header comment on SetUp says they must. The derived fixture with ledger setup, and the one built on it that calls setControl, setAccount and insertEntry, all carry that guard.

I want to use the same return-from-current-function behaviour on purpose. I'll move the whole server branch into a private keepDataRootOnServer() and call it from SetUp. Then GTEST_SKIP only leaves that helper. The test is still marked skipped, so googletest won't run the body, but SetUp goes on and finishes the link. serverRoot_ stays null, the dataserver setting isn't written and useDataRootStorage isn't called, so the data root stays in the temp folder. makeDataRoot already passes --server only when serverRoot_ is set. dataRoot() probably falls back to the folder path too, but that still needs a look. Derived fixtures can then drop their IsSkipped() checks and run makeInstallation and the rest against the folder root. That work is wasted, but it is harmless and much simpler than guarding every level. The file-local testServer() wrapper adds nothing, so the helper and makeDataRoot will call companydb::test::testServer() directly.

The header comments need updating: the SetUp note about returning on IsSkipped() goes, and the file comment should say a skipped test keeps its data root in a folder. A test should run a derived fixture with server storage requested and no TAMDESK_TEST_PG. It should check that setup completes without failures and that the test is reported as skipped, not failed.